When an image-list item's drawing strip has been taken away, the item still writes out black images of the right size, one image width per image it holds. Copying such an item does not give the same result, though. The copy should hold those same black images at full size, so that writing the copy produces exactly the bytes the original writes.

Today writeImages handles a null strip_ by widening it to black at count times width_ by height_, and trims a strip that has spare pixels. Assign, by contrast, calls item->strip_.copy(0, 0, stripWidth, height_) unconditionally. Copying a region of a null QImage gives another null image, so the copy ends up with an image count but no pixels. Its ImageStrip() then has the wrong size, and what it writes probably differs from the source. The mask branch in Assign already special-cases a null mask with blankMask, so only the strip was left behind.

The writer and the copier should agree, so I'll pull the writer's rule into one free helper next to widened: a null strip becomes widened to black, an exact-size strip is returned as is, and anything else is cropped. Both writeImages and Assign then call it. This is better than patching Assign with a second copy of the rule, which could drift from the writer again. I'm not changing the mask handling. The test should take away the strip, Assign it into a new item, and check three things: the count is 2, the strip is 10×3, and pixel (9,2) is black. It should also check that the copy's written bytes equal the original's.